The game window is fixed at 640 × 420 under its menu. It cannot be resized or maximised, and there is no full screen mode. On today's large, high-resolution screens the table and its cards look tiny. Players want to be able to enlarge the window, maximise it, or go full screen with F11 or a checkable item in the settings menu. The table should fill the window with every piece magnified evenly. Clicks and the keyboard's focus frame must still land on the cards where they appear. A resize in the middle of a deal must not upset play.

Right now the table widget calls setFixedSize(kTableWidth, kTableHeight). The main window's FitClientArea fixes the whole window at the table plus the menu height. The window flags leave out Qt::WindowMaximizeButtonHint. The current test checks exactly this: minimumSize equals maximumSize and there is no maximise hint. That test describes the limitation, so it has to be turned around, not just loosened.

The game places everything in table units, the pixels of a 640 × 420 table. I don't want to change that coordinate space in the engine. The table widget can carry a scale instead: one factor, the largest at which the whole table fits, with the table centred in the green. Painting the whole table magnified would be easier. But the cards are real child widgets, so hit testing and the focus frame would stay at the old places. Moving each piece to its magnified geometry keeps the mouse, the frame and accessibility honest. ToWidget rounds each edge on its own, so pieces that touch on the table still touch on screen. The table gets a minimum size of 640 × 420 in place of a fixed size. FitClientArea sets a minimum and resizes, then centres as before, and the window gains the maximise hint.

For full screen, I add a checkable item after "音を出さない" in the settings menu. It gets F11 plus the platform's FullScreen bindings, with F11 prepended if it isn't already there. The triggered handler flips only the Qt::WindowFullScreen flag in windowState(), so leaving full screen returns to a maximised or normal window as it was. The check mark must follow the real state even when the window leaves full screen another way, for example through showNormal. So changeEvent updates it on WindowStateChange.

Edge cases. A widget with no room yet keeps the factor at 1 and the origin at zero. The window can't be resized below the table's own size, so a resize to 300 × 200 should snap back to 640 × 420. Odd aspect ratios such as 1920 × 1061 leave bands on one side, hence the centring. The focus frame's rings have to scale too: at factor 2 the frame sits 8 px outside the card, with dark, yellow, dark bands twice as wide. Text labels need their fonts set at the magnified size. The balloon text fitting is probably one of the things that has to move with the scale.

Tests. The menu-order test gains "全画面表示", enabled and checkable in its table, under the mSetFullScreen name. The window test checks the opening geometry, minimumSize = (640, menu + 420) and the maximise hint. Resized to 1280 × (menu + 840), the table must be 1280 × 840 with factor 2, and resizing smaller must clamp back.

A full-screen test checks the F11 shortcut, toggling by key and by action, and that showNormal clears the check. A play test at twice the size resolves childAt at the middle of card 21's cell, clicks it and expects firstPick 21. It then moves by arrows to card 10 and checks the card's geometry, the frame's geometry and the ring pixels. Finally, a solo deal has thirty scheduled resizes across five sizes. At the end every visible card must sit at Scale().ToWidget of its game place, all 54 shown, the final size 1000 × 600, and the game must quit back to Idle with only the expected message.